Code outside the application object has no way to read the application time, the frame scale or the screen size except by reaching into the global application. These values should live somewhere the shared services can expose, so managers and helpers can read them directly. The first application should publish its values there. Any later application must keep its own values and must not overwrite the shared ones.

Right now GameApp keeps appTime_, frameScale_, width_ and height_ as its own private members. SetState, StepState, RenderFrame, the display code, ReadWindowState and the accessors all read and write them. Other code can only get at them through g_app and the accessors. The services object already carries shared pointers, so the natural fix is to move all four values into a FrameClock held there. GameApp would then keep a reference, clock_. In the constructor, clock_ binds to GetServices().clock when g_app is still null, which means this is the first application. Otherwise it binds to ownClock_, so a second instance cannot overwrite the shared time. ownClock_ is declared before clock_, and clock_ comes first in the initializer list.

In this file the work is mechanical. RenderFrame's time update, the time passed to PreFrameGame and PostPresentGame, and the time captured in Render all switch to clock_.time. The other files need the same renaming, and the destructor should reset the services. A test should pin down two things. The shared clock's time and size must follow the first app, including after SetState and a frame render. A second GameApp must leave the shared clock untouched.